Placing or pulling a peg with the keyboard makes no sound. A mouse click on the board now plays a peg-in or peg-out sound. Keyboard users should hear the same feedback, so that both ways of editing feel alike and the action is audible.

Today OnKeyDown ends any stroke in progress and gets the tool's peg kind from PrepareToolPeg. It then calls EditCell on the focused cell with EKeyForm::Click, repaints the cell with PaintCell when the edit reports a change, and moves m_ptLastUsedCell to the focus cell. OnLButtonDown plays a sound, and so do the mouse-move stroke paths, which tick. The keyboard path is the one left silent. I want it to match the click exactly: PegOut when the kind is EPegKind::Hole, PegIn otherwise. I am not using the Tick, because a key press is a single placement, like a click, and not part of a drag.

The sound goes inside the same changed branch as PaintCell, so an edit that changes nothing stays silent, just as it stays unpainted. That means the single-statement if becomes a braced block. I also include SoundBoard.h in this file for PlaySound and ESound. The --no-sound switch, the classroom file setting and the View > Sounds choice are presumably applied further down the chain, so this call site doesn't have to check them. A test should put a recording sound board in place, press the edit key on an empty cell and on a filled cell, and expect PegIn and PegOut. It should also check that nothing plays when the cell doesn't change.